The validator accepts any value for a NOTATION attribute, even one outside the notation list its declaration gives. A value that is not listed should be reported as "value not in enumeration", just as it is for enumerated attributes, so that invalid documents do not pass validation.

At present CheckAttribute in TXpElementCheck special-cases only atEnumeration. It runs InEnumeration and reports vcValueNotInEnumeration on failure. Every other type falls through to the #FIXED comparison and what follows. A NOTATION declaration carries its allowed names in the same enumeration list, so the check it needs is the same. The narrowest fix is to let the existing branch take atNOTATION as well. That is better than adding a separate branch that would duplicate the list lookup and the violation code.

One consequence is that a #FIXED NOTATION attribute is, like an enumeration, only checked against its list, so the doc comment needs rewording to say so. The new test case declares k as atNOTATION with the list {"gif"} and sets it to "png". It must expect a failure reported as "12:k", which is the same code the "enumeration not listed" case produces. That pins the notation path to the enumeration violation rather than to a fixed-value or other error.